The SIGINT watch hands leftover wake-up bytes to the wrong place. When a handler on another thread writes into our pipe just after a watch ends, the next watch forwards that byte to whatever fd the previous borrow replaced, even if the program has since set a different wake-up fd or none. When the program had no fd at all, the call's bytes stay in the pipe. Also, a process with no spare fd for the pipe's second write end gets no watch at all. Leftovers should reach the fd in place now, ahead of the new call's bytes, and the watch should still work when fds are scarce.

Today a watch's start calls pass_on(g_main.programs_fd, ...) before borrowing. programs_fd holds the fd the last borrow took the place of. Between watches the program can call set_wakeup_fd itself, so that fd may be stale: a byte left by a late handler then goes to an fd the program has moved off, or is dropped, while the fd actually in place misses it. Which fd is in place now only becomes known from what call_set_wakeup_fd returns as the borrow replaces it. So the leftovers can't be forwarded before the borrow, and after the borrow the pipe also starts collecting this call's own bytes.

My plan is to measure the leftovers first. I'll ask the kernel how many bytes the pipe holds, using ioctl FIONREAD on read_end, and keep errno intact. Then I borrow, learn passed_to_, and read exactly that many bytes on to it in order, skipping pipe ends and dropping them when the target is -1. These bytes never count as the call's SIGINT, so this path has no swallow flag, unlike pass_on. Anything written after the count is left to the watch's normal reading. A failed read or EOF just stops the loop, and EINTR retries. Draining everything after the borrow can't work because it would mix in the call's bytes. Keeping the forwarding before the borrow means keeping the stale target.

The end of a watch has the same kind of gap. When programs < 0, end_borrow puts back -1 and leaves the call's bytes in the pipe. The comment says the next watch drops them, but only because programs_fd happens to be -1. With the new start, which forwards leftovers to the fd in place then, those stale bytes could reach a program fd that never asked for them. So the end with no program fd should drain the pipe to nowhere via pass_on(-1, ...). programs_fd's comment should also say it is the running borrow's fd, not the last one's.

Separately, ensure_pipe gives up when F_DUPFD_CLOEXEC fails. It closes both ends and the watch never runs. I'd rather fall back to the pipe alone, with installed equal to write_end. That case then needs care in three places. end_borrow must not point the installed end at the program's fd, because that would replace the pipe's only write end. So point() is guarded by a has_second_write_end() test, and the hand-back is just the look before and after put_back. forget_the_parents_state must not close the same fd twice. is_pipe_end already compares against all three, so it still holds. In this mode more bytes may wait for the next watch, and the start's leftover handling picks them up.

The header comment needs rewording. It should say bytes reach the program's fd once, without promising "by the time the call returns". It should say leftovers go to the fd in place at the next start (nowhere when there is none), before that call's bytes, and never interrupt it. It should also mention that a main-thread handler leaves nothing behind and that the single-write-end mode exists. Two new headers are needed, sys/ioctl.h for FIONREAD and algorithm for std::min.

Tests should pin down the following. A byte planted in the pipe between watches, after the program switched its wake-up fd, lands on the new fd and not the old one. That byte arrives before bytes written during the next call, and it is not treated as that call's SIGINT. With no program fd, nothing from one call shows up on a fd set before the next. With fds exhausted so the dup fails, a watch still sees SIGINT and puts the program's fd back, and after fork the child closes nothing twice.